The translucent blits each spell out their own table of source/destination format pairs, with the rule for every pair written by hand. The same pair-to-rule choice is copied across several dispatchers, so they can drift apart. Each pair's rule should be decided in one place, so that every blit agrees.

Today the translucent blits each list their format pairs as arrays of Serve or ServePolygon entries and name the rule per row. This covers BltAlpha, its opacity-only variant, the keyed blit, the polygon quads and the alpha composite. One file even shares rows through the ALPHA_ONTO_COLOUR_PAIRS macro. The choice follows one pattern every time, apart from the quad and composite exceptions. A 16-bit colour destination gets AlphaLevelRule for an alpha source and OpacityLevelRule otherwise. A 16-bit alpha destination gets ChannelAlphaRule. Everything at 24 and 32 bits gets WeightRule. So I want that choice expressed once, in translucent_rules.h, as a type alias built from std::conditional_t over px::kIsWord16, S::kHasAlpha and px::kIsWord16Alpha. That is why type_traits has to be included there.

The callers then can drop their hand-written rows and use pair sets from pair_table.h with this rule. Keying wraps it through KeyedRule, and callers with an exception pick it first. The quad path uses WeightedChannelRule for a colour texel onto its alpha format. The composite uses OverRule for alpha destinations. Tests should check that each blit still serves the same pairs with the same per-pixel results as before, especially the 16-bit alpha and mixed 32/24-bit cases.